The collector keeps two separate database interfaces: one the writer uses to insert reports, and one the dashboard uses for its reads and settings. Each has its own open functions, and the column handling and row decoding are duplicated. I want one store abstraction that covers writes, reads and settings, with the dashboard built on it, so both backends stay in step.

Today the dashboard's Impl holds a std::unique_ptr<DashboardStore>, and Dashboard::create takes one. The writer works through a different ReportStore. ReportStore already hands out the dashboard's interface through openDashboardStore, so the two are one database split across two class hierarchies, each with its own SQLite and PostgreSQL implementation. I am folding them into a single Store that derives from ReportSink. It carries listAfter and schemaVersion for the writer side, plus the existing report queries, summaries and settings. An openReader call gives the dashboard a second connection, so reads do not wait on the writer's inserts. On PostgreSQL that reader has no statement limit, because a long read is expected. In this file the change is mostly types: Impl's constructor, its member and create all take Store. Sessions, throttle and settings are untouched.

I am also taking dashboardSettingsFor out of this file. It maps CollectorOptions onto DashboardSettings and doesn't belong with the dashboard's request handling. Its callers still need a look, and the function needs a new home, probably next to where the options are handled. The shared store tests should keep running against both backends through openStore and openReader. They should check that filters bind values, that keyset paging has no overlap, that getReport keeps every column, and that the summaries hold. Dashboard tests that build a store need updating to the new type.